Keys typed ahead of the program get lost or land in the wrong place. If I pick Tools > Spellcheck and start typing the correction before its dialog is up, my keys are dropped or go into the page instead of the dialog's "Change to" box. The same happens for keys typed after Change or Ignore while the check reads on to the next word. Keys typed just as a dialog closes also vanish. Keys typed before a box the user never asked for (such as the final report) must still go into the page where the caret was, never into that box. Typing ahead should simply work.

Today the only help for early keys is an application event filter in WindowWatch. It catches spontaneous key events addressed to a window that is no longer visible and re-sends them with handleKeyEvent to that window's transient parent or to the focus window. That covers one case: a window hidden while its key waited in the queue. Two other cases never reach it. A key typed while the program is busy building a dialog is addressed by the window system to the window underneath. Once the dialog is modal, that window is blocked, and Qt drops the key before any event filter runs. A key typed right after a dialog closed is addressed to the dialog's X window. If that window is already destroyed, the xcb platform finds no QWindow for it and drops the key before Qt sees an event at all.

So extending passOn cannot fix this. The keys have to be caught earlier, at two levels. The first is a QWindowSystemEventHandler installed through the private interface. It sees every window-system key before delivery, so it can readdress the key to the modal window, or to keyboardNow() when the target is gone. The second is a native event filter for xcb key press and release. It rewrites key->event to a window that still exists, so the key reaches the router at all. Both are installed once in watchProgramWindows. The old filter branch and passOn go away. Readdressing the key in place, rather than re-injecting a copy, keeps the order of keys intact.

There are two kinds of window, and keys must treat them differently. A dialog the user's own command opens should take what was typed for it. A window that comes on its own, the kind OwnWindows lets up, should not. I record that window as g_unchosen when it shows. A key blocked by it goes through typeUnder into the focus widget of the window it was typed for. It goes in via typeWhereItWas, which swaps in the user's caret from OwnWindows as handleGivenInputAt already does. Any other modal window takes blocked keys. takeKeyboard sets the active window to it, so shortcuts resolve against it before the window manager hands it focus.

Commands like spell check put up a series of dialogs with gaps in between. While a scope object counted by g_typeAhead is alive and no modal window is visible, keys go into g_stash. Once anything is stashed, later keys join it, so none overtakes. When the next modal window appears, and it is not g_unchosen, the stash is flushed into it. When the last scope ends with keys still waiting, deliverStashWhereTheKeyboardIs routes them again with stashing off. That call goes through handleGivenInputWithinCommand, which handleGivenInputAt now uses as well. Keys with a null window stay with the window system. If no window of ours is left, the key is dropped.

Other code changes with this. SpellCheck wraps the whole check in the type-ahead scope. OwnWindows moves into a lambda used only around the report message boxes, and it calls a new inputFirst so pending input is handled before the box comes. The page side probably has to cope with keys held while the page is hidden, placing them where the caret stands once the page shows. The spell-check tests change their expectations to match.

Tests should pin down a few things. "This" plus Return typed after Tools > Spellcheck must fill the first correction dialog's "Change to" box and press Change. Keys typed before the report box must go into the page, not the box. Closing the page's window during the check must now wait for the check to end. The dialog-answering poll should wait until no window-system events are queued, so answers come after the typed keys.